When a page cannot fit what it holds into the configuration, for example a script too long for its section, the save or the write to the panel goes ahead anyway and the loss is silent. Such a problem should be listed with the other record problems, and when it is an error it should stop the save or the write.

Today the Page base class has storeConfiguration, and MainWindow::storePages calls it on every page before checkRecords runs fields::validate over config_.records(). If a page has to cut or drop something while storing, such as a script longer than its section, nothing reports it. The field tables cannot see it either, because the records only hold what was actually stored. The page is the only place that knows. So I am giving Page a virtual storeProblems() that returns the fields::Problem list from the last store. It returns an empty list by default, so pages that never lose anything stay as they are.

I prefer this to having pages write into the records or show their own dialogs. Reusing fields::Problem lets the existing review list and its error and warning rules handle these problems too. Several places have to change. storePages must collect the problems from each page after that page's store and return them. checkRecords takes them as an extra argument that defaults to empty and puts them ahead of the validate results. saveTo and SessionController::writeCommand pass them through.

One edge case is that writeCommand returns early when there is no task, and in that case the problems are simply dropped. A test should check that an error from a page stops checkRecords even when the records themselves are valid, and that a page warning still lets the save go on once it is accepted.